When a file name goes through a folder that does not exist yet, for example "newdir/../out.txt", the tool treats it as a file that is not there, even when the path it resolves to names an existing file. That file then gets an identity different from the one it gets when named directly, so two names for the same file are not recognised as one. An existing regular file should be recognised as the same file whichever way it is named.

At present `identity_of` stats the name as given. If that works, a regular file is identified by device and inode, and anything else yields nullopt. If the stat fails, it assumes no such file exists: it builds an absolute, weakly canonical (or lexically normal) path and identifies the file by that string, with `exists` left false. But stat can fail for a name whose normalised form does name an existing file. A ".." after a folder that does not exist yet is one case, because the kernel cannot walk through the missing folder while lexical normalisation removes it. In that case the same file gets a path-based identity under one name and a device/inode identity under another, and comparisons through `key()` treat them as different.

My fix is to split out the normalisation and the "stat and check it is a regular file" step, then run that check on the normalised path too. When it names a regular file, the device/inode identity is used and the path cleared, so it matches the identity from a direct name. If the normalised path is missing or is not a regular file, the path-based identity stays as now. I keep the first stat on the raw name so that a name that exists but is not a regular file still returns nullopt; this costs a second stat, which is acceptable. A test should create a file, then check that its plain name and a name routed through a missing folder and ".." compare equal, while a truly missing target still compares by path.